On Linux, hand edits to the stored settings (defaults) file or the schedule file take effect only at the next start. A user who edits those files while the program is running sees nothing change until they restart. The running program should notice such edits and apply them as if they had been made in the windows. If file watching is unavailable, the program should say so in the log.

Today DesktopProgram::run starts the app, then calls session.started, and moves on to the control interface. Nothing watches the settings or schedule files, so the next start is the only time a hand edit is read. The app side can now follow edits through AppDelegate::followHandEdits. It takes a FileWatch and the defaults path, and it does nothing unless start-up has run. So on Linux I open an InotifyFileWatch on loop_ with logger_, and call followHandEdits after session.started. The defaults path comes from defaults_.path(), and the schedule path already lives in the app's platform.

The watch must outlive the follower, so I keep it in a unique_ptr in run's scope. It is declared before the later objects such as RemoteControl, so it is probably destroyed after them; its order against app's teardown needs a look. If inotify can't be opened, that is not fatal: I log the error's description and say edits will be read at the next start. Tests for the store's reload already cover how our own writes are told apart from real hand edits. Here, the thing to check is that a failed open still leaves the program running.